The editor unit tests include a two-thread stress test of the lock-free queue. It busy-waits with no time limit, and a failed check inside it can abort the whole test run instead of reporting a failure. The unit suite should be deterministic and quick, so this test should go.

OneProducerAndOneConsumerLoseNothing starts a std::thread that enqueues 200000 values into a LockFreeQueue<double, 32>. The test body then spins on dequeue until it has seen them all. If an item is ever lost, the loop never ends and the run hangs. If the ASSERT_EQ inside the loop fails, gtest returns from the test while the producer thread is still joinable. Destroying a joinable std::thread calls std::terminate, so a real failure kills the binary instead of being reported. The test also burns a core for the whole run, and its result depends on scheduling, so a pass says little.

Patching it with a timeout and a guaranteed join would still leave a timing-dependent test in the unit suite. I'd rather drop it and keep the single-threaded queue tests, such as GrowsByDoublingAndDeliversInOrder, which pin down ordering and growth deterministically. The <thread> include is then unused, so it goes too. <cmath> stays, probably for the wave-view tests.